The fuzzing support header names its constants in the kCamelCase style, while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. Rename them so the fuzzers and the runtime read consistently and new code has one convention to follow.

This header defines the shared fuzzing constants for the line-input fuzzers. The first is the table of input types to pick from, which includes entries such as 256 | INPUT_TYPE_FLOAT and INPUT_TYPE_STRING. The second is that table's element count, computed with sizeof. The third is the cap on how many variables a line is checked against, which is 3. All three use the k prefix. The fuzzer sources and the runtime's printing code use the same prefix for their local constants, such as kMaxLine, kMaxKeys and kBellMs, and those are being renamed to upper snake case in the same pass. Keeping this header in the old form would leave a mixed convention.

This is a pure rename. The values, the types and the sizeof-based count stay the same, so fuzzer behaviour should not change. Every user has to follow the new names. The input fuzzer indexes the type table and sizes its targets, variables and fields arrays with the cap. The line editor fuzzer sizes its variables and expected arrays with the cap. I still need to search the project for any other files that include this header. A build of both fuzzers is the check, because any leftover old name fails to compile.